Every check refetches every message from the upstream POP3 host, even mail already downloaded on an earlier check and still left on the server. On a slow link or with a large mailbox, that makes each check slow and wasteful. The whole mailbox is also held in memory. Messages that were already fetched should be kept on disk per account and served from there, so that a check fetches only what is new. A kept copy should go once its deletion is committed upstream. Users need to be able to turn keeping off, and then every check fetches everything, as it does today.

Today Pop3Service::runNextJob hands a retrieval job to m_upstream->DownloadMailbox with only the account and the mailbox. The pass then issues "retr" for every listed message, and each body sits in the Mailbox in memory. Nothing survives from one check to the next except the undone deletions in m_undone. A purge job simply calls PurgeMailbox, and onUpstreamFinished deals with the undone items.

The upstream side is gaining an optional MessageStore parameter on DownloadMailbox. It defaults to null in UpstreamClient, so other callers still compile. The pass takes a message from the store when its uid is kept, and stages the messages it fetches. In the service I need a storeFor(account) that returns null when m_config.keepMessages is off or cacheFolder is empty. Otherwise it opens one store per account folder name, keyed through MessageStore::accountFolderName, and keeps the stores in m_stores for the service's lifetime. The pass needs this, because the store has to outlive the mailbox's use of it. Opening a fresh store for each job would break that and throw away whatever state it had. On reuse I call touch() so the startup sweep, which removes accounts unused for 30 days, sees the account as live. If the store is not usable, I return null and the pass behaves as before.

Deletion needs care. A purge that the host committed should drop the kept copy. A deletion still undone must keep its copy, because the message may be listed and served again at the next check. So forgetCommitted runs only when the outcome is LoggedIn. It skips items with an empty uid and uses sameMessage against result.undone to decide what to remove. If no store was ever opened for the account, there is nothing to forget. The pass probably also prunes uids the host no longer lists, but that belongs to the upstream code.

The header needs the config fields cacheFolder and keepMessages, the m_stores map, and the two declarations. The application needs to fill cacheFolder and keepMessages and run the sweep at startup. Tests should pin down several things. A second retrieval with keeping on issues no "retr" for kept uids. With keepMessages off, no store is used. A committed purge removes the kept file while an undone one leaves it. A purge that failed to log in removes nothing.